The gamma settings dialog should refuse a distance-to-bit entry that is not a number. Today it is not checked the way the range-checked fields are, so "abc" can pass as some number. OK should instead say "与钻头相距(米)：“abc”不是数字，请重新输入！", keep the dialog open and send nothing to the probe until a real number is entered.

The scripted test of the CGammaSetup dialog already feeds out-of-range values into the sampling interval and the other range-checked entries. It counts each refusal message and checks that only the accepted writes reach the probe. The distance field, control 1130 ("与钻头相距(米)"), probably goes through a plain text-to-number conversion with no check. A non-number then quietly becomes a value (likely 0) and is stored or sent. The sibling borehole correction dialog is getting the same kind of guard for its coefficient edit, which refuses "", "abc" and "0,5". I want the setup dialog to answer in the same way: name the field, quote the text, and take nothing.

For the test, I keep the existing script and its expectations. The script apparently already leaves "abc" in the distance field, so I add one OK click while it is still there. That click must be refused. Then I set 1130 to 2 and click OK again, and the rest of the script runs as before. The test should check that the not-a-number message appears exactly once. It should also check that the existing success messages and the count of probe writes stay unchanged, which shows the refused click sent nothing.